The imaging shape helpers (library, in-place, RGB24, effect, alpha-separated, Magick, transform, polygon-warp, kernel and effect-script blocks) swallow failures. When a library call returns zero, an effect reports false or a transform cannot be added, the layer is left alone but nothing records that anything went wrong, so a filter run cannot say which step failed. Magick operations have their result thrown away entirely. I want every shape to record a short, caller-chosen description of a failed step on the filter run it belongs to, and the shape tests should check both the layer and that record.

Right now each shape is a free function that takes only the callable, sometimes with a FilterSettings or a FilterRun and a bare bool for premultiplying. When the call fails, library_block, inplace_library_block, rgb24_block and rgb24_inplace_block just skip loading the destination. effect_block and transform_block do the same. magick_block takes a void operation, so a MagickWand call that returns MagickFalse looks exactly like a success and its result gets loaded. A run therefore finishes with a layer that is sometimes untouched, and there is no way to tell a filter that did nothing from one that failed.

My plan is to pass the FilterRun into every shape, together with a const char* that names the step, and to call run.note_failure(what) whenever the step reports failure. The Magick operation will return its MagickBooleanType, and a false result will skip the load just as the other shapes do. For effect-script blocks, vxl_block builds its own text from the effect number, such as "effect 9999 failed", so the caller does not have to format it. transform_block and polygon_warp_block will read the background colour from run.s instead of taking a separate FilterSettings, which means one argument carries both the settings and the failure record. I prefer this to returning a bool from each shape because many shapes run inside larger blocks. The caller would otherwise have to check and relay every result, and the run already exists as the shared state.

Since I am touching every signature, I will also replace the bare bool pre/post argument with the Premultiply enum (yes/no), because true and false at a call site say nothing. The kernel shape becomes a template over the kernel and the premultiply mode. That lets the filter table point rows straight at instantiations like kernel_block<FilterBoxBlur, Premultiply::yes> in place of one-line wrappers. The headers split into separate files under shapes/, so this test must include effect, kernel, library, magick and transform shape headers in place of the old block_shapes and vxl_effect headers. Callers such as BlockDenoise must pass their run and a message and return the Magick result.

There are edge cases. When the filter buffers are missing, the shapes return early, for example when Rgb24Pair has no src or dst, and they never invoke the callable. I don't treat that as a noted failure here, and the no-buffers test only checks that no calls happen and the layer is unchanged. For the alpha-separated shape, either pass failing must be noted. If the alpha pass fails, the colour still moves and the alpha stays. If the colour pass fails, nothing loads. When the transform has none added, it must note the failure and load nothing.

In the test fixture I need a fresh FilterRun per call so that each expectation sees only that call's failures. A small fresh_run() that resets a unique_ptr member and returns a reference does this, and run_ lets the test inspect it afterwards. The failures field probably accumulates text across notes, which is why reusing a single run would muddy exact string comparisons.

The tests should pin down a few things. Every shape leaves failures empty on success and equal to the given name on failure. In the in-place and RGB24 loops, failures equals "" or "call" depending on the result. The RGB24 buffers are still freed. A Magick operation returning MagickFalse leaves the layer intact and records "flop". The transform with nothing added records "offset". An unknown effect-script number records "effect 9999 failed" and leaves the source back in RGBA.